The hello-retry test for the TLS 1.3 server does not cover a second ClientHello whose key share is for a group the server allows but is not the group the HelloRetryRequest asked for. A server that accepted such a share would go against the retry it sent, and the suite would not notice. I want the test to require that this case fails with an illegal_parameter alert (47) and the key-exchange verification error, just like a second hello that repeats the disallowed share. The existing outcomes must not change: the good retry succeeds and a changed cipher suite order gets alert 40.

Right now the test allows only x25519 and secp384r1 on the server. The first hello offers a P-256 share and lists P-256 and X25519 as supported groups. Because of that, the retry can only name X25519. The second hello then goes three ways: the correct X25519 share, the same P-256 share again (expected alert 47 with seVerifyKeyExAlgFailed), or a reordered suite list (expected alert 40 with seVerifyEncAlgFailed). None of these sends a share that is allowed but is not the group the retry asked for. So a server that only checks "is this group allowed" would pass every case. The rule it has to follow is "is this exactly the group I asked for".

To build that case, the client has to advertise a second allowed group. I am adding P-256, X25519 and P-384 to the supported-groups list in every hello, both first and second, so the lists stay the same across the retry. A new variant, kOtherAllowedShare, sends a secp384r1 share. The risk is that the retry might now pick P-384 instead of X25519. The kGood branch still sends X25519 and expects success, so the retry has to keep naming X25519. I need to check how the server ranks candidate groups, and whether the test's assertions on the retry message already pin the selected group. If the server ranks by its own preference rather than the client's order, this setup needs rethinking.

Now two failure cases map to alert 47, so I am flipping the expectation: kOtherSuite expects 40 and seVerifyEncAlgFailed, and everything else expects 47 and seVerifyKeyExAlgFailed. This reads better than listing the key-share cases one by one, and any future key-share variant falls into the right bucket automatically. I am adding a short comment on the new branch that explains why this share is wrong even though P-384 is allowed.

If the server's second-hello check only tests membership in AllowedGroups, the new case will fail. Then the server code also has to compare the offered share against the group recorded when it sent the retry. That part still needs a look. The test should pin down three things: the server rejects the allowed-but-unrequested share, it reports the key-exchange error and not the suite error, and the accepted path still clears HelloRetrySent.